When the self-updater installs a release whose new program does not actually take over, the player today only logs why the restart failed and keeps running. The broken program is left in place, and the same release can be fetched and installed again on later rounds. I want the program that ran before to be put back, the bad release remembered on this player and never installed again, a single error naming it, and the player to keep running. A newly installed version should also not update itself again until it has shown that it runs.

Right now update_loop sleeps first_delay, removes leftovers of an interrupted install, then runs update_round forever with the fixed kUpdateInterval between rounds. A successful install ends the process through sources.restart, and if that reports a failure the old process just logs it and carries on over a replaced file. Nothing keeps the old binary, and nothing records which release went wrong, so the next round happily fetches it again.

I will keep the old program beside the target as "<program>.previous" until the new one proves itself, and write a trial record in the application-data folder. That means UpdateSources needs a state_dir source for that folder, a running path (defaulting to /proc/self/exe) handed to the builder so it knows which file really runs, and an on_trial predicate defaulting to false. Before a round downloads anything, it reads the record off the runtime's blocking pool. A version the record lists as failed is refused with a warning and marked as a pending blocked update, and a program still on trial skips installing. update_loop also waits out the rest of its own trial after first_delay, polling with a bounded count so it cannot hang forever. A missing data folder ends the round with a warning rather than installing blind. I also want the interval to be a source, so tests need not wait kUpdateInterval and the default can come from the build settings.

Tests should pin down that a good install leaves the program beside a .previous copy with the old contents and writes the trial record with the new version and its sha256, that a failed release is not fetched again while a later version still installs, and that nothing installs while on trial. The existing good-release test must remove the .previous file between its two passes.